Moving an album folder to another file system is not protected against an interruption. If the program is killed, or the disk fills up, partway through the copy, the next start does not finish the job. Pictures, their titles and comments, or a symbolic link inside the folder can be left half in each place. A merge onto a same-named folder is already recovered this way. A plain cross-file-system move should be recovered in the same way, with nothing lost or duplicated.

Today executeMoveOrCopy writes a journal only for a move onto an existing folder (run.overwrite), and journalMerge always records the kind as FolderMerge. Any other move goes straight to m_shell->moveFolder. On one file system that is a rename, so an interruption leaves little behind. Across file systems the tree is copied and then the source is removed, so a kill between those steps leaves nothing that tells the next start to finish the move. I want the journal also to cover a move that will copy, so I ask whether moveEntry would copy rather than rename. For that I add a helper beside sameFileSystem that also honours the forced cross-device setting tests use, so both decisions agree. Calling sameFileSystem directly would not see that setting.

I reuse journalMerge rather than writing a second routine. It records the kind as FolderMove when nothing is overwritten, so recovery can tell a plain move from a merge. Each journalled album now also carries whether its information lives in its own folder (ownInfo). That way the recovering side can fix the book and list paths for the moved albums, which the recovered-merge follower appears to do with AffectedFolder. The comment on journalMerge needs widening to match. The kill-recovery test gains a folder-move case forced across file systems, with a symbolic link inside the folder. After recovery at each step, every picture and the link must be in exactly one place, with titles and comments intact, and with no journal or temporaries left behind. The same must hold when the disk fills up.